When an update is applied, the unpacked package tree lands in the course with whatever permissions the archive carried. Files can end up executable and new folders can be writable by others. A read-only file already in the course blocks the update. A link in the course is replaced rather than refused. Updates should instead bring files in as ordinary non-executable files and folders without write for others, both limited by the umask. They should replace read-only files, refuse links (never writing through them), and leave folders in the way alone. Tests should pin this down.

Today the copy target has one set of rules, and it suits a disc's copy. A new file takes the source's permission bits. An existing file keeps its own bits and loses write if the source is read-only. An existing read-only file is kept with ERROR_ACCESS_DENIED. A link in the way is replaced by the file itself and never written through. CopyIntoFolder takes `failIfExists` and `knownAbsent` as loose booleans. ApplyExtractedTree just finds the first temp entry, calls CopyTree on it and deletes the folder afterwards.

An unpacked update is a different kind of source. Its permissions come from an archive and an extractor, not from a disc we control. So an executable bit or a 0777 folder would be carried straight into the course. Keeping read-only files made sense for a disc, but for an update it means a stale page is never refreshed. Replacing a link in the course is also more than an update should do. Its job is to write the course's own files, and a link there is something it should step back from.

I'd rather not add another boolean. I plan to give CCopyTarget an ERules choice at Open: kAsSource for the disc's behaviour and kPlain for updates. CopyIntoFolder would then take a small rules struct carrying `plain`, `failIfExists` and `knownAbsent`. Under plain rules a file gets 0644 and a new folder 0755, each less the process umask. I have to read the umask from /proc/self/status rather than calling umask(), because umask() can only be read by setting it, and other threads would see that. If the line is missing I fall back to 022. A link in the way is refused with ERROR_ACCESS_DENIED, just as a folder in the way already is, and a read-only regular file is simply replaced. Files from the temp tree are moved in whole rather than copied, so the target still holds either its old bytes or its new ones. ApplyExtractedTree also has to change. It should walk with CWalkFolder, skip links and other kinds at the top, and open the course folder itself when the top folder's name matches the course case-insensitively. It should also bound how deep the tree is followed. WalkEntry needs a `link` flag for that.

The edge cases come from the target side. A source folder can meet a folder of another case in the target ("Sub" against "SUB"), and OpenChild should open it. A source folder can meet a directory symlink, and OpenChild must refuse it with ERROR_ACCESS_DENIED without touching what it points to. A source file can meet a directory of the same name and should fail, leaving the directory in place. A source file can meet a symlink to a file outside the course. It must fail, leave the link as a link, and leave the outside file's contents untouched.

The tests build such a tree under src and dst and walk one level with OpenChild for folders. They record each outcome and GetLastError per name. After the walk, run.sh is gone from src. In dst it has no execute bits and keeps owner read and write. Sub's page is found under SUB, and ro.htm holds the new text. link.htm and linkdir fail with ERROR_ACCESS_DENIED, link.htm is still a link, and elsewhere/x.htm is unchanged. dir fails and remains a directory.

A second test makes a 0777 source folder under an empty dst. It checks that the folder created by OpenChild has no group or other write and that the owner keeps rwx. That pins down that folder modes come from the plain rules, not from the source.